Scripts can read and set many built-in variables, but they have no way to learn how big the window is or to ask for a different size. Only a user dragging the window edge can change it. Scripts should be able to read the current window width and height in pixels as built-in variables named WINDOWSIZEX and WINDOWSIZEY. Writing new values should resize the window, within the same limits a drag has. Full-screen mode must stay unaffected, and the values must stay current after any change of video mode.

Right now createBuiltInVariables registers things like RCLICK and MCLICK, and applyVideoMode switches between windowed and full-screen modes before calling screenChanged. screenChanged refreshes the view's screen pointer and lays out the window again. Nothing exposes the window's pixel size to scripts, and nothing lets a script drive resizeWindow, which is probably what handles an edge drag. I want two built-in variables, WINDOWSIZEX and WINDOWSIZEY, each seeded from display_->screen()'s w and h, with the handles kept in members so I don't have to look them up by name every pass.

The simplest model is the one the fullscreen variables already suggest: a script writes the value, and the program picks up the change on its next pass. So in applyWindowSize I compare the variables against the current screen size. If they differ and we are not in full screen, I call resizeWindow with them, so its clamping applies the same limits a drag has. I call it right after applyVideoMode in loopPass, and also at the start of runFixedSteps, since that path skips the normal loop. To keep the variables honest after any mode change, screenChanged writes the new screen's w and h back into them. That covers drags, full-screen toggles, and a clamped request that comes out smaller than asked. Without that write-back, a clamped request would keep differing from the screen and trigger a resize on every pass.

Edge cases: in full screen the variables are still refreshed by screenChanged, but writes are ignored. I need to confirm that resizeWindow ends up in screenChanged on every path, clamped or not. A test should check that the variables start at the screen size, that setting them resizes the window, that an out-of-range request settles at the clamped size without resizing repeatedly, and that full screen ignores writes.